The administration program connects through its own small dialog. That dialog asks only for address, port, user and password. It looks nothing like the connection window the client programs use. It cannot take a host name or a compression setting, and it does not remember either. On the first run it does not offer the initial administrator account that the server creates. When a login fails, the raw server error comes back after the dialog has already closed. The program should use the shared server connection window in administration mode instead. It should start from the saved settings, and if the user is not an administrator or the details do not allow an administration connection, it should say so clearly.

Right now `Conectar` fills a `DatosConexion` from `servidor_.direccionAdmin` (or 127.0.0.1), `puertoAdmin` and the saved admin user. It hands that to `Pedir_Conexion`, which by default runs `Pedir_Conexion_Defecto`, a hand-built QFormLayout with a QSpinBox for the port. Only after that dialog is accepted does it build a `ClienteAdmin` and call `Conectar` in one go. Any `EKwe` then goes to `Error`. So the user is already out of the dialog when the login fails, and has to start again. The dialog also has no way to carry a host name or compression, even though `conexionIni_` is read from the .ini.

The client programs already have `TFormConexionServidor`, which takes a record, parameters, an open callback, a check callback and a close callback. It keeps itself open until the connection works. I will make `Pedir_Conexion` a `TFormConexionServidor::TMostrar` that defaults to `TFormConexionServidor::Conectar`, and drop the custom dialog along with its QSpinBox and QDialogButtonBox includes. The tests can still swap the window out, now for the real window driven by code. A `Registro_Conexion()` builds the starting record. The host comes from `conexionIni_.host`. The IP goes through `NormalizarIp`, using 127.0.0.1 only when both the host and `direccionAdmin` are empty. The port is `puertoAdmin`, and compression comes from the ini. The user is the saved admin, falling back to `servidor_.usuarioAdmin`. When `primeraVez_` is set, the password is `passwordAdminInicial`.

To fit the window's two-step callbacks, `ClienteAdmin` has to split into `Abrir` (TLS connect) and `Entrar` (login). I keep `Conectar` as the two calls one after the other. The open callback remembers the record it was given and calls `Abrir` on the host if one is set, else on the address. It rethrows any `EKwe` as `EMotorBd` with `ConexionFallida`, so the window reports it like any engine failure. The check callback calls `Entrar`. If that throws, it returns a fixed `TextoNoAdministrador` message instead of the server's text, because the server refuses non-administrators without saying why. The close callback disconnects the client. The parameters set `administracion` and pass `primeraConexion`.

After the window accepts, I still check the port against `puertoAdmin`. The client may already be open by then, so it must be disconnected before the warning. On success I keep the client and store the trimmed user and the password. I save host, `SimplificarIp(ip)`, port and compression into `conexionIni_`.

The host can now win over the address. So the window title and the data session conninfo both need a single place to pick the server name, a `Servidor_Conexion()` that prefers `conexionIni_.host`. Data sessions still use `servidor_.puerto`, which is unchanged.

Tests should cover three cases. A wrong password leaves the program disconnected, with exactly `TextoNoAdministrador` as the notice. On the first run, the window receives administration and first-connection flags, user "Admin" and the normalised loopback IP. Typing a port other than the admin port gives the port warning and no connection. The window side also needs a `PuertoAdministracion` engine code shown as its own message when a data session is asked of the admin port.